The tally tool keeps its 游戏配置们 folder, with Quorvane.txt and the journal, beside the program. That fails when the program is installed somewhere unwritable, such as under /usr: the config cannot be created or reinitialised. The config should live in a writable per-user location in that case. The user also needs an easy way to reach the folder from the window's menu.

Today tally_config_folder and tally_config_path take program_folder and append /游戏配置们/ and /游戏配置们/Quorvane.txt. load_tally_config, write_default_tally_config and TallyWindow's journal code all resolve paths from that same value. The root cause is that the program's own folder doubles as the config root. HostSettings now separates the two: program_folder stays the running program's folder, and a new config_home is resolved elsewhere. That resolution picks the program folder when it is writable and not under /usr. Otherwise it uses XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute, with glimmerhall appended.

In this file I rename the parameter to config_home in tally_config_folder, tally_config_path, load_tally_config and write_default_tally_config. The path-building logic stays the same, and so does the no-delete atomic-replace behaviour. Doing the resolution once in HostSettings is better than having each helper re-check writability, and it keeps the helpers pure string joins.

TallyWindow must then store config_home_ and pass it everywhere program_folder_ went. It also gets a menu action that creates the folder and opens it, since the folder may now be hidden under the home directory. Callers that build TallyWindow or call these functions probably need to pass config_home instead; that still needs a look.

Tests should pin down that the paths are config_home plus the fixed suffixes. They should also check that writing the default config creates the folder under a fresh, non-existent config_home.